When the host plays with a tempo of 0, the timing here treats it as a missing tempo and falls back to 120 BPM, so steps keep advancing. A zero tempo should hold the song position and keep the current step, in step with the plugin.

Right now, when the transport is running, the tempo is accepted only if it is present, finite and strictly above 0. Anything else becomes 120, and beatsPerSample is derived from that. A host that reports 0 BPM while playing is really saying time stands still. The fallback sends the step sequence forward at 120 BPM instead, so this code and the processor disagree. The processor now probably honours a zero tempo; that still needs a look. Relaxing the comparison to >= 0.0 keeps the fallback for absent, non-finite and negative tempi. A zero tempo then gives beatsPerSample of 0 with running still true, so the position stays put for the whole block. I am also noting on prepare that every block is handled whole, at up to the block size it is given. That matches the processor now deciding the clock once per host block.

A host test should pin this down. It sets the transport just before a step boundary at ppq 1.24, with bpm 0 and only the playing step open. It renders several steps of noise. After the settle time, the output must stay close to the input level. At any running tempo, each 512-sample block would cross the 1.25 boundary and close the gate for part of the block. The randomized transport changes that now include tempo 0 exercise the same path.